The quadtree node class walks its cells in two separate places: one walk collects matches for the vector-of-(id, point) query, and another feeds leaves to a visitor for the id-set query. Both must follow the same rules: bit order, touching quadrants count, the cell itself is not tested. Keeping two copies means they can drift apart without notice. There is also a small per-file union helper that only passes calls through. I want one tree walk shared by both rectangle queries, with the results of each query unchanged, and the redundant helper code gone.

Today NodeQt has two recursive descents over the same tree. GetNodeIds is templated on the output type. At the leaf level it fills a temporary container from m_leaves[index].GetData and merges it into out through tile_detail::UnionInto. VisitLeaves takes a visitor and calls it with each leaf index the walk reaches. Both descend in the order left-bottom, right-top, left-top, right-bottom, skip null children, and recurse only into quadrants whose Rect2D intersects q. The set overload of GetNodeIdsInRect already goes through VisitLeaves, so the vector overload is now the only caller of GetNodeIds.

The problem is duplication, not a wrong result. Every rule of the walk is written twice: the bit order, the intersect test that includes touching, and the fact that the cell itself is never tested. A change to one copy that misses the other would make the two queries see different leaves. The tile_detail::UnionInto overloads let GetNodeIds stay generic. The set version just forwards to Utils::UnionInto, and the vector version appends. Once GetNodeIds is gone, only the set lambda in GetNodeIdsInRect still calls one of them.

So I will make the vector overload build a small lambda that calls m_leaves[index].GetData(q, out) and pass it to VisitLeaves from the root: index 0, m_rect, level 0. That is the same start GetNodeIds used. I could keep GetNodeIds and rebuild VisitLeaves on top of it, but VisitLeaves is the more general form, since any per-leaf action fits a visitor. The set path also needs the visitor form for its bucket marks. In the set lambda I will call Utils::UnionInto directly and move the note about the tie rule into that comment, so the reason for that union is not lost with the wrapper. I will also reword the private declaration's comment so it describes VisitLeaves's contract: which leaves, in which order, and that the cell is not tested.

One edge case needs checking. The old vector path filled a fresh temporary and then appended it, so whatever GetData does to its argument, out only grows. Writing straight into out is equivalent only if the vector overload of GetData appends and does not clear or assign its argument. I still need to read that overload before relying on it. If it does reset the vector, I should keep a local temporary inside the lambda and append it. Otherwise the direct call also saves a copy per leaf.

The vector lambda will not consult the bucket marks or the nPairs check that the set lambda uses, just as GetNodeIds did not. Leaves that share a bucket therefore contribute to the vector exactly as they do now. Whether the vector query should skip a bucket it has already read is a separate question, and I am not deciding it here. Other files may call tile_detail::UnionInto or GetNodeIds, and I should grep for them. GetNodeIds is private, so outside callers are unlikely.

Tests should pin down that both rectangle queries return the same contents, in the same order for the vector, as before. Cases worth covering: a query that only touches a quadrant edge, a query covering the whole node, one that misses everything, and leaves that share a bucket. A comparison against a brute-force filter over the inserted points would catch any change in which leaves the shared walk reaches.